Each block, the voice-to-channel assignment is walked over all voices once per channel, and once more when the synth works out which channels are used and which aux buses they read. Those per-channel scans branch mostly unpredictably and cost time in the render path. Per-channel voice grouping should be worked out once per block, keeping the same voice order and output.

Today renderChannel scans all kVoices for each channel, checks voiceChannel[v] != c, and either renders the voice directly (voiceByVoice) or collects it into a local run for addVoiceLanes. Synth::renderBlock also scans voiceChannel to set used[c] and OR in auxBusesRead. So the same mapping is walked kChannels+1 times per block, and the comparisons against c mostly mispredict. I'll have the bank bucket voices by channel in a single pass, storing index-ordered lists and counts. renderChannel then reads its list, and renderBlock derives used[] from the counts and reads[] from the listed voices. Out-of-range channels (negative, meaning unassigned, or >= kChannels) are skipped, as renderBlock already does. The order within a channel stays ascending by index, so lane grouping and summation order are unchanged.

The lists are a snapshot taken when the block begins. If a voice's channel changes mid-block, renderChannel uses the stale list. The header comment should say so, and I probably need to check that nothing reassigns voices between listing and rendering. Any other caller of renderChannel must call listChannels first. The lists hold int32_t, and addVoiceLanes currently takes the int run, so its parameter probably needs adjusting. Tests should pin down that output matches in both lane and voice-by-voice modes, that order is ascending within a channel, and that unassigned voices are ignored.